Several test sources do not match the project's formatter style. For example, one assertion in the window-text test puts a split UTF-8 string literal on a single long line. Reformat these tests so the formatter leaves them unchanged. Tests that drift from the formatter make later edits noisy and hard to review.

In TextTypedByTheUserBecomesUtf8, the expectation on dialog.m_text.str() is one long line. Its expected bytes are two adjacent literals. The split keeps the hex escape for the euro sign from running into the digit 5 that follows, since the escape would otherwise take the 5 as part of itself. The formatter breaks adjacent string literals onto their own lines and wraps the arguments under the opening parenthesis. So I move the actual value to the first line and give each literal piece its own line. The literal must stay split exactly where it is now, or the bytes change. Nothing about behaviour changes.

The same formatting pass touches the other test files: terminal text, the ill-formed sequence table, the address book, the dialog geometry, the child-run macro and the archive tests. Each of those edits is also layout only. The check is that every test compiles and passes exactly as before, and that running the formatter again produces no further edits.